Several sources and tests don't match the project's current formatting rules. Some keep the test framework header in its own include block. Some have one-line function bodies, stray double blank lines, or parameter tables that run past the line width. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real edits in review. The code should be brought in line with the formatter's output so that reformatting becomes a no-op. This is a pure style cleanup: no test case, value or behaviour may change.

Today the operating-case parser test, like the cost tests, includes the file's own header first. It then has a separate block for `<gtest/gtest.h>`, and only after that the standard headers. `PrintTo` is written as a one-line body and followed by two blank lines. The `INSTANTIATE_TEST_SUITE_P` value list packs several `ParseCase` entries per line, and some of those lines run longer than the column limit the formatter now wants. The parser source has the same kinds of drift: `isBlank` and `isDigit` are on single lines, and `<charconv>` sits before `<algorithm>`. The cause is probably that the style settings were tightened after this code was written. Those settings now merge angle-bracket includes into one sorted block, stop putting function bodies on a single line, and use a narrower width. The code was never reformatted to match.

I'll apply the formatter's own output rather than hand-tune the code or wrap the tables in clang-format off/on guards. Guards would freeze those tables out of future formatting. Editing the settings to fit the old code would undo the intended style. The existing `// clang-format off` region around the aligned cost constants is deliberate and stays untouched. The short lambda that names each case stays on one line, which suggests the rule on one-line bodies is aimed at functions, not lambdas. The same pass has to cover the other test files, the cost formatting helper's long `std::to_chars` call, `operatingHours`, and the Qt entry point's include block, so the whole tree settles in one step.

Nothing here should change behaviour. Every `ParseCase` keeps its name, input and expected value, and only the line breaks move. The check is that the parameterized suites still list the same case names and all pass. After that, a second formatter run should leave every file unchanged.